Two access API test fixtures, the silent mail server test and the user routes test, each carry their own copy of the same setup. It starts a loopback SMTP sink, points the mail settings at it, starts the SMTP client manager and later tears it all down. The copies are word for word the same except for the sink options. Each test should state only the options it needs, so the mail wiring lives in one place and stays consistent between tests.

Today SilentMailServerTest derives from AccessApiTest. Its SetUp builds a TSmtpSink with Silent set and hands SetMailSettingsSource a lambda returning 127.0.0.1, the sink's port, a fixed sender and the "mailer"/"pw" credentials. It calls TSMTPClientManager::InitializeInstance with default options and then AccessApiTest::SetUp. TearDown undoes this in reverse order. UserRoutesTest repeats the same block; only its sink options (User and Password) differ. I'll move the shared part into a MailSinkAccessApiTest fixture in the shared access test header. That fixture gets a StartWithSink(options) helper, the TearDown and the sink_ member. The header then has to include SMTPClient.h and SmtpSink.h.

I'm going with a helper that SetUp calls, not a virtual hook for the options, because the options differ per test and a plain call keeps each SetUp readable. The order matters and must not change. The sink and mail settings go up before AccessApiTest::SetUp, and AccessApiTest::TearDown runs before the client manager is released and the settings source cleared. Subclasses must stop defining their own TearDown and sink_, or they would hide the base ones. The existing tests in both files, including the 2000-request recovery test, should still pass unchanged.